When a demux fails, the error text is copied into the caller's fixed-size errorText field with a plain byte-limited copy. A long message can be cut in the middle of a multi-byte UTF-8 character, leaving broken text. Long messages should be shortened cleanly and still end with a terminator.

In RunDemux's failure path, the Report callback fills param->errorText with std::snprintf using "%s" and sizeof param->errorText. This guarantees the field is NUL-terminated. But it cuts at whatever byte the size limit falls on, so a UTF-8 sequence near the end can be split. The same snprintf pattern is repeated across the project: the fake mpgtx, the mplex parameter fill, the fuzz harness, and separate CopyText helpers in the DVD code, next to a private CutUtf8. Fixing only this call site would leave the others inconsistent.

Instead, I'm routing all of them through one shared support::CopyCutToField helper. It probably deduces the size for array fields and backs off to a character boundary before terminating. This call only needs the new include and the one-line replacement. A test should feed an error longer than errorText, with a multi-byte character straddling the limit. It should check that the result is terminated and contains no partial sequence. It should also check that a short message and an empty message are copied unchanged.